The main window still does not keep its settings. At start-up it takes the built-in defaults, and at shutdown it writes nothing back, so the stored title, port, window position, wait-start time and file filter are lost between runs. If the serial port fails to open, the program says nothing about it. The settings dialog only shows itself; confirming it changes nothing. Settings should load at start, persist on confirm and at exit, and failures should be reported. Printing, the audience window's bindings and the per-row protocol commands are not wired up yet either.

Today `FormCreate` does a minimal version of settings handling inline. It pushes `settings_.WaitStart` into the race, copies `settings_.Port` into `ComPort`, and clamps `MonitorIndex` to the screen count, but the comment admits the values are never actually read from a store. `FormDestroy` writes the protocol backup and closes the port, with a placeholder comment where saving belongs. `openPort` swallows any exception from `ComPort->Open()`, so the only sign of a failure is the hidden barrier icons. `bCFGClick` just calls `exec()` on the dialog and ignores the result.

Rather than growing `TFormMain` further, I want a `SettingsBinder` owned by the window, a QObject parented to it. It covers load, file filters, the port probe, opening the stored port, the dialog and saving. Its dependencies come from `Options`: an optional store (a `QtSettingsStore` when none is given), an optional probe function and port map, and the dialogs. That gives tests an easy seam, since they can pass a memory store and a fake driver. `FormCreate` keeps its order of steps but calls `LoadSettings`, `BuildFileFilters`, `ProbeComPorts` and `OpenStoredPort` in place of the inline code. The local `openPort` goes away. `bCFGClick` delegates, and the binder applies the dialog on OK, reopens the port after a short single-shot timer, and writes the settings.

Shutdown ordering matters. I save the settings first and keep the failure text, close the port, and only then call `ReportSaveFailure`. An error dialog then never pops up while the port is still held open. The end-to-end test checks exactly this by recording `IsOpen` at report time. `SaveSettings` must also stop the pending reopen timer, so that a late open doesn't fire during teardown.

Edge cases on load:
- A stored position that lies off every screen must be ignored rather than applied. The binder only moves the window when some screen's available geometry intersects the stored rect.
- The size is always applied.
- A failed port open now shows a status bar message. That message is cleared on a later successful open, but only if it is still the one being shown, so unrelated status text survives.

Alongside this I finish other loose ends in the same file. The shell gains `print`, which goes through `PrintPageWithDialog` with the active window as parent. A `PublishBinder` is built over the protocol panel, with the title supplied lazily from `eTitle`. `RowCommandsBinder` is attached to the window. `setMonitor` hands the monitor to `BindAudience` instead of wiring `shown`/`closed` locally; I still need to confirm that `BindAudience` covers the `monitorIndex` assignment and the TV icon visibility the old code handled. The accident buttons' comment changes because their binder now enables them.

`ImageTVAusClick` also needs care. When the monitor goes to another screen, showing it shouldn't steal focus from the operator. I set `WA_ShowWithoutActivating` just for the `show()`, reset it afterwards, and still `activateWindow()` on the main window.

Tests should pin down several things:
- A settings file naming COM5 opens the mapped fake device at start.
- Confirming the dialog with a different port reopens after the delay and rewrites the file.
- Exit writes title and geometry back.
- An unwritable store yields an error reported only after the port is closed.
- A failed open leaves a visible status message.